When printing, a stretch of text that reuses the glyphs from the document's own layout and the same text laid out alone by the print surface each work out their starting x on their own. Each takes the left end of the stretch's span for a left-to-right paragraph and the right end otherwise, and that end need not be where the first character stands. The two ways of drawing should agree on one starting point, so that text drawn from reused glyphs lands where the same text would land if laid out afresh. For a paragraph that runs one way throughout, that point is where the first character stands.

Today `PrintText::textPiece` calls `stretch`, which finds the line, gets its `QTextLine` and asks `PrintSurface::span` for the two unrounded ends. It then picks `right` for a right-to-left paragraph and `left` otherwise as the leading x. It uses that both as the piece's position and as the origin of the glyph runs it hands over. `QtPrintSurface::layout` repeats the same choice on its own for text laid out alone. For a one-way paragraph, the span's end on the leading side is probably not always where the first character stands; I expect the two could differ around whitespace or at line breaks. When they differ, reused glyphs are shifted against their position. Keeping that rule copied in two places is how these drift apart.

I want one rule in `PrintSurface`, a static `leading` beside `span`. For a one-way paragraph it returns `line.cursorToX(from)`. For any other paragraph it keeps today's choice of the span's right or left end by direction, calling `span` with `oneway` false. `textPiece` and `QtPrintSurface::layout` both call it, so the piece and the standalone layout share one origin. With that, the `Stretch` struct and `stretch()` have no reason to exist. `Span` only needs the rounded ends, so it calls `lineat` and `span` directly and returns {0, 0} when there is no line, as the empty `Stretch` did. `textPiece` keeps its `QTextLine` as a local, since the baseline and `glyphRuns` still need it. The header loses the struct and its declaration.

Edge cases: no line returns an empty piece as before. Justified lines, tabs and soft hyphens still return the position without glyphs, but that position now also comes from `leading`. In the Qt surface I also skip `setPen` when the pen colour already matches. A test should pin down that a laid-out piece in left-to-right and right-to-left one-way paragraphs lands at the first character's x. It should also check that the recorded glyph indexes, in the order drawn, match those of the standalone layout, which means extending the recording surface to keep them.